The explanation of what the connect mode values mean only appears as a tooltip on the connect mode number field, so most users never see it. That hint should be always visible in the lobby settings form, directly under the connect mode field, so people understand the setting before changing it.

Right now `connectMode_` is created with `AddNumber` and gets `texts::kConnectModeHint` only through `setToolTip`. A tooltip needs hovering, which is easy to miss, and a number spinner gives no clue that it has help. The hint text is already there, so the fix is to move it onto the form as visible text. I'll make a `QLabel` from the hint and add it as its own row with an empty label right after the connect mode row. That keeps it aligned with the field column and placed before `proxyHost_`.

I'm dropping the tooltip rather than keeping both, since the same text twice adds nothing. I'll force `Qt::PlainText` on the label so Qt's automatic rich-text detection never reads the translated hint as HTML. The text is still converted with `QString::fromUtf8`, so non-ASCII translations should display as before. A test should check that a label with the hint text exists in the form right after the connect mode field and that its text format is plain.